When the program sets a damaged settings file aside and an older damaged copy is already there, another start of the program can put its own copy in that spot in the meantime. That copy must survive. Setting aside should then stop with EEXIST and leave the settings file where it is. No test reaches that gap today, so nothing holds this in place.

setAsideAsDamaged already looks at the older copy under the copy's name. Right before removing it, the function looks again and returns EEXIST if the entry is no longer isSameAs the one first seen. But no test can act between those two looks. A copy put there meanwhile could again be removed by name without any test failing. The case needs a way in. I'll give setAsideAsDamaged an optional std::function afterLook that defaults to empty and is called only when an older copy was found, just before the second look. Real callers stay as they are. The header gains <functional> and a note that the hook is for tests. A global fault switch or a fake filesystem would also work, but either is far more than one hook needs.

The new case goes in ACopyPutThereMeanwhileStays. It makes the settings file with "<PROPERTIES>" and an older copy with "older". The hook then replaces the copy's text. replaceWithText probably writes a fresh file and renames it over, so the entry differs. The test expects EEXIST, exactly one hook call, the copy holding the new text, and the settings file unchanged.